Converting a floating-point value to a 64-bit integer in the generated LLVM IR currently has undefined results when the value is NaN, infinite or out of range. The conversions should saturate, clamping to the integer limits with NaN becoming zero, so compiled programs behave deterministically.

The preamble string kIntrinsics lists the LLVM declarations that every emitted module relies on: setjmp and longjmp, memset.inline and memcpy. Float-to-integer casts are probably emitted as plain fptosi and fptoui instructions. For NaN or values outside the target range, those produce poison, so behaviour depends on the optimizer and the target. LLVM's saturating intrinsics llvm.fptosi.sat and llvm.fptoui.sat define exactly the clamping semantics I want, and they lower well. Hand-writing compare-and-select sequences would be longer and easier to get wrong. Calling these intrinsics means they must be declared. The declarations belong in this same preamble, in both f64 and f32 forms and for signed and unsigned, all returning i64.

The code generator's cast lowering still needs a look. It has to call these intrinsics instead of emitting the raw instruction. Narrower integer targets could either go through the i64 result and truncate or get their own declarations, which would change the result for values beyond the narrower type's limits. I need to decide which semantics those casts should have. Tests should cover NaN giving 0, positive and negative infinity, values just past the i64 and u64 bounds, negative inputs to unsigned conversion clamping to 0, and ordinary in-range values converting unchanged.